The test Mach-O builder can only produce unsigned files. So nothing in the suite exercises the code-signing checks against a realistic signed binary: distribution, ad-hoc or linker-signed. The builder should be able to embed a genuine signature. That means an LC_CODE_SIGNATURE at the end of __LINKEDIT, a CodeDirectory with correct page hashes, and, where the kind calls for it, a CMS signature that real tools accept. This file's tool tests should confirm that otool and OpenSSL agree the fixture is signed. Later signing findings can then trust the fixtures rather than a hand-rolled approximation.

Right now the builder's build() only mentions code signing in a comment. The comment says a signature would add a 16-byte linkedit_data_command as the last load command, with its blob 16-byte aligned at the end of __LINKEDIT. Nothing emits it, so every fixture is unsigned. Signing findings for a macOS bundle need fixtures that carry each variant: a distribution certificate with team and entitlements, a development signature with get-task-allow, ad-hoc, linker-signed, and unsigned. Without them those checks cannot be driven end to end.

The builder gains a sign step that takes options describing the signature kind. The signature bytes themselves come from a separate writer. build() counts one more 16-byte command and places the blob at the aligned offset after the string table. I keep the signing state optional so unsigned output stays the default. A tempting shortcut is to write an opaque or fake blob that merely parses. I don't want that, because the checks under test probably look at flags, the team identifier, entitlements and the CMS signer. A fake blob would let the checks and the fixture agree on something no real binary looks like.

That is why this tool test leans on independent readers rather than only on our own parser. First, the signature command's dataoff plus datasize should equal the file size, so the blob really sits last. llvm-otool -l should print LC_CODE_SIGNATURE with cmdsize 16 and the same dataoff and datasize we parsed. Next, each code slot in the CodeDirectory must equal the SHA-256 of its 4 KiB page. The last page is cut short at the signature offset, so it hashes min(4096, dataOffset - page*4096) bytes. That bound is the easy place to slip: hashing past dataOffset would cover the signature itself. I also take the count from codeSlotCount rather than assuming it.

For the CMS part I write the CMS blob and the raw CodeDirectory bytes to disk. openssl cms -print should succeed and show the leaf common name "Apple Distribution: Example Corp (ABCDE12345)" and a signingTime attribute. openssl cms -verify with -noverify and -binary, given the CodeDirectory as detached content, should exit 0 and report "Verification successful". That proves the signature covers exactly the CodeDirectory bytes. I skip chain verification, since the test chain is not a trusted root.

The test needs the project's MachOFile and CodeSignature parsers plus the test signing chain header, and a sha256 helper, which still needs a look to be sure it is available here. Beyond this file, the options type and its factory kinds, the signature writer's reserved size, and a command-level test over the five bundle variants come along with it.